Function bodies in this test helper file don't follow the brace style the rest of the project uses. Some one-liners sit on a single line, and some opening braces share the line with the signature. Other files are being brought into the same layout, so this file should match: opening brace on its own line and the body below it. Behaviour stays exactly the same.

Two styles are mixed in this file. ReportLines, RunQueuedCalls and the TInstalledReporter destructor are written as single-line functions with the body inside braces. EnsureCoreApplication, TRecordingShower::Show and the TInstalledReporter constructor open their brace on the signature line. The other sources changing alongside this one all end up with the function's opening brace on its own line and short bodies no longer collapsed. I want this file to match that, so a formatter run leaves it untouched.

This is whitespace only. I'll leave the early-return `if (QCoreApplication::instance()) return;` on one line, because the other files keep that form too. I won't change any statements, names or the namespace comment. The likely cause is a formatter configuration that brace-wraps functions and forbids short functions on one line. Rewriting by hand instead of running the formatter risks drifting from that configuration, so I'd rather let the tool produce the result. No test needs writing. The existing diagnostics tests passing unchanged is the check that nothing but layout moved.